The main window builds its own UDP endpoint and publishes it through a global pointer. Every dialog and every test reaches the network through that global. Because of this, widget tests cannot run a window without a live socket, and the order in which the endpoint is torn down is tied to the window's destructor.

The window should be handed an endpoint that lives longer than it does. Without one, it should still build, but send nothing.

Today the MainWindow constructor creates a MySocket, initialises it, and stores it in g_mySocket. It wires deviceReplied to the listing slot, builds the ScanRun on it and starts scanning. The destructor cancels the scan and deletes the socket. The window also keeps openedDeviceMac so it can send the stop request when the device dialog closes.

I will take a MySocket pointer as the constructor's first argument, defaulting to nullptr, and hold it in a QPointer so the window never touches a dead endpoint. When there is no endpoint, the constructor returns right after the UI is built. In that case scanRun stays null, so startScan must guard its start and the answerWait timer behind a check on scanRun. The destructor no longer owns anything on the network side.

The LED flashing moves into a LedSession object, which is declared here in a header I still need to write. The window keeps it as a QPointer in place of the MAC, so a session that has already ended is simply seen as null. SubDeviceInfo now receives the endpoint explicitly.

I am also adding a screenRoom helper so startSize fits the window to the screen minus the frame.

The tests should create their own endpoint and delete it after the window. They should also cover a device whose IP is shared with another listed device and check that it is reached by broadcast.